Several window behaviours on the GTK/X11 desktop are wrong. Frameless windows that never take focus but have an owner, such as the About window, shadows and hints, float above every other program instead of just above their owner. Windows show no icon in the taskbar or task switcher. The window manager freely resizes, maximises, snaps or minimises frameless windows whose styles forbid it, and ignores their minimum size. The main window also flashes one frame at its old size when it turns opaque and is resized in the same tick. All four should behave as on Windows.

Today the surface constructor makes a GTK_WINDOW_POPUP whenever params.NoActivate is set and params.TaskbarButton is not. Such windows are unmanaged, so nothing keeps them tied to their owner, and they sit above other programs. I want the popup type only for windows that also have no owner. Owned ones stay ordinary toplevels. They are probably made transient for the owner elsewhere in the constructor, which I still need to check. That way the window manager keeps them above their owner and nowhere else. Unowned hints and shadows keep being placed by us alone.

Icons come in as 0xAARRGGBB with straight alpha, rows top-down. GdkPixbuf wants RGBA bytes with straight alpha too, so converting each pixel is a byte shuffle with no unpremultiplying. I hand every size to gtk_window_set_icon_list and let the desktop choose from _NET_WM_ICON. If gdk_pixbuf_new fails for one size, I skip that size. The backend's SetSurfaceIcons already drops images whose pixel count does not match width times height, so I can index Pixels without checking bounds here. The list owns a reference to each pixbuf, so I free it with g_object_unref after setting it.

For the window manager's own actions, the Windows side now derives TSurfaceHints from the styles: WS_THICKFRAME, WS_MAXIMIZEBOX, WS_MINIMIZEBOX and the min track size. It sends these on every sync, so SetHints must be cheap when nothing changed. I compare against the stored hints and return early if they are equal. I only call gtk_window_set_geometry_hints when the minimum size changed. A minimum of 0 in both directions means no hint at all. The allowed actions go out as Motif functions through gdk_window_set_functions. Move and close are always allowed; resize, maximise and minimise follow the hints. That call needs a GdkWindow, and hints can arrive before realize. So the realize handler must apply the functions again, and the apply step quietly does nothing while there is no window yet.

The flash comes from ordering. On its first tick the main window gets its opacity before its bounds. ApplyOpacity raises it at once, and a frame at the stale size reaches the screen. I considered reordering the calls on the Windows side. But that ordering comes from the app's own sequence, and the backend is the place that knows when a frame really matches. So when a mapped window goes from a shown opacity of 0 to anything above 0, I hold the rise. I queue a draw and wait for an after-paint in which we actually drew. That frame must also have no resize pending, meaning the requested and reported sizes match once realized, and FImage must have exactly the requested size. Only then does the new opacity show. A 300 ms timeout is the fallback, so a resize that never settles cannot keep the window invisible.

Edge cases: an unmapped window applies its opacity immediately, since nothing is visible to flash. FShownOpacity starts at 255, so ordinary changes between visible levels are not delayed. If opacity drops back to 0 during a hold, I still need to look at how that path should behave. Any direct show cancels the timer. The destructor must remove a pending timeout so it never fires on a freed surface.

Tests should pin down several things. An owned no-activate window must not become a popup. Icon bytes must come out in the right order, and unequal hints must still reach GTK while equal hints are skipped. A surface brought from opacity 0 to 255 and resized in the same tick must stay transparent until a frame at the new size is drawn, or until the timeout fires. Destroying a surface during a hold must be harmless.